When names are drawn from glyph files, a player whose name has characters with no glyph file gets an incomplete name. The only way round it is to switch every name to text, which always starts the font worker. Wanted instead: in glyph mode, a name the glyph files cannot fully draw is set as text where a font allows. The console should report only characters that stay undrawn. A separate choice should keep names strictly to glyph files.

Right now `TextNames` holds a `chosen` bool plus a `standIn` bool for a missing glyph folder. `startTextNames` starts the worker and reads fonts when the player switches, even if every name could be drawn from glyph files. `standInForGlyphs` handles the missing-folder case. `rebuild` logs missing glyphs unless `standIn` is set. I'll replace both bools with a `NamesChoice` and drop `startTextNames` and `standInForGlyphs`. `requestTextNames` will store the data folder so the worker can start on demand, the first time a name needs text. A lobby whose glyph files draw every name then never reads a font. The missing-folder case becomes a class flag, `glyphSetMissing_`.

`logMissingGlyphs` has to take a plain vector of players. The rebuild can then log its filtered list: players headed for text are dropped unless the fonts failed. The frame logs `untold`, the names whose text image still lacks characters. The no-font message now depends on three cases: glyph set missing, text chosen, or glyph fallback. That is what `noFontText` selects.

Tests should pin down three things. A lobby fully covered by glyph files never starts the worker. A partly covered name is logged once, after its image is made, and only for what is still missing. Failed fonts still log the original missing glyphs.